The ordered name searches (the main file search and the search inside archives) only use the SQLite trigram index when every part of the name is three characters or longer. A search containing a one- or two-character part falls back to scanning every row, even though the key-order searches already narrow such parts. A lookup that proves nothing indexed can match still runs the full query. The ordered searches should narrow names exactly as the key-order searches do, on both SQLite and PostgreSQL, so short-part searches stay fast and agree in behaviour.

Today `indexFilter` builds its own FTS5 query with `trigramQuery(nameParts)`. `files` passes `blankParts(c.FileName)` and `contained` passes the whole `{c.FileName}` as a single part. When that query comes back empty, which happens when a part is too short to yield a trigram, the function adds no filter and SQLite reads every row for the LIKE conditions. The key-order searches already do better. They ask `nameLookup` for a `NameLookup`, which expands each short part into the trigrams that begin with it and can report `none` when no indexed row matches. The ordered searches use only `blocksLookup`, which serves PostgreSQL alone. The root issue is two parallel ways of describing what the index says about the name parts, and the ordered path uses the weaker one.

I plan to make `files` and `contained` take a `NameLookup` instead of a bare list of key ranges, and to have `indexFilter` consume that lookup rather than compute a query itself. I considered adding short-part handling inside `indexFilter`. That would duplicate what `nameLookup` already does, and it would need trips to the catalogue from a function that only builds SQL text. Since the caller already asks for the lookup, the SQL builder should just render it. `NameLookup` moves into the shared header next to `KeyRange` and `IndexUse` so both the builder and the store can see it. I also drop the default argument from `files` and `contained`, which forces every caller to state how names are narrowed.

`indexFilter` now has three cases. With no trigram index, or with an empty query that is not `none`, it adds nothing. With `none`, it keeps only the rows appended after the last refresh, meaning keys above `LastID` in `SearchIndexState`, because those are not in the index and may still match. Otherwise it emits the MATCH subquery ORed with the same fresh-rows condition. I factor that condition out once so both branches stay identical. The condition on `c.FileName` being non-empty stays in `files` and `contained`. The block ranges still come from `lookup.blocks` through `anyRange`.

In `SearchStore`, `search` and `search_Compressed` compute `use` once and call `nameLookup`. The `IDParent >= 1` case keeps passing an empty lookup. A new `nothingMatches` decides when to skip the query entirely. Per the `NameLookup` comment, that skip is correct on PostgreSQL, where `none` means no row at all. On SQLite, `none` must not skip, because fresh rows remain. The key-order searches currently test `lookup.none` against `SqlSyntax::SqlServer`, which is unclear. I route them through `nothingMatches` as well, and I still need to confirm that its body checks the dialect correctly.

For archive contents, the name parts now come from `containedNameParts` instead of the whole name as one part. I need to check that this matches what the LIKE conditions in `containedConditions` expect, so the index never excludes a row the LIKE would accept.

Tests should pin down several things. On SQLite, a short part produces a MATCH filter rather than none. A `none` lookup yields only the fresh-rows condition. An empty query adds no filter. With the index disabled, nothing is added. On PostgreSQL, `none` returns an empty result without running a query. Rows appended after the last refresh are still found when the lookup says `none`. Any existing callers or tests that relied on the default block argument must be updated.